The two fatal messages the installer prints when it cannot reach a display sit on source lines far longer than the rest of the file. Wrap them so the code stays readable and within the usual line width. The text printed to stderr must not change.

When the installer cannot open a display, this function looks through commandLine for a "-display" argument and prints one of two messages to stderr. If a display name was found, the message names it; otherwise the message says DISPLAY is not set. Both tell the user to run the program with "-s DIRECTORY" and then exit with status 1. Each format string currently sits on a single very long line right after the fprintf call. That is a formatting problem only; the behaviour is correct.

I plan to split each literal into two adjacent string literals, breaking after the semicolon and keeping the trailing space at the end of the first piece. The compiler joins adjacent literals into one string, so the format string and the %s arguments (name and self, or just self) come out exactly the same. The one thing to get right is that space at the join point, because dropping it would run "window;" into "to". A test that checks the exact stderr text for both branches, with and without -display, would pin that down. Nothing else needs to change.